Today the VKI index reader only accepts a file name and opens the path on its own, and it opens it more than once: once to read and separately to check the size. If the file is replaced or swapped between those opens, different opens can see different files. Callers that have already pinned an input file need to be able to load and stream its index through that pin, so that every open refers to the same file the caller vetted.

VkiRawData currently takes a std::string name and does everything by path. Load calls bgzf_open on fileName. The size checks also work by path: BgzfUncompressedSize does a fresh ::open, and PlainFileSize uses ::stat. VkiRowStream adds more opens on top of this: it builds a VkiRawData from the name, and each Cursor calls bgzf_open again. Nothing ties these opens together, so a caller that holds a Utility::PinnedInput gains nothing from it. I'll add a public constructor that takes a PinnedInput& and forwards to the private constructor. That private constructor, along with Load, will take a nullable PinnedInput*, with nullptr meaning the old behaviour by name. This keeps the existing constructor and LoadRows unchanged, so other callers don't have to move.

The pointer goes all the way down. Load uses internal::OpenBgzfFile(fileName, pin), and both size helpers use Utility::OpenInput. PlainFileSize now calls fstat on the returned fd and closes it on every path. It keeps its "could not determine the file size" error, which now also fires when the open fails. VkiRowStream gets the same kind of constructor and passes the pin to every Cursor. NonPassingReads will take the pin too. Tests should check that loading via a pin gives the same data as loading by name. They should also check that the pin's open errors come through to the caller.